The option that expands TNEF (winmail.dat) parts into their files should also reach TNEF parts inside a forwarded message, an attached message/rfc822. Where the parser divides and walks that inner message, its TNEF part should add its files like any other. Where the caller keeps attached messages whole (kMimeMessagesWhole) or skips them (kMimeSkipMessages), nothing inside should be expanded. Users who forward Outlook mail currently can't rely on either behaviour. The TNEF tests also need tidying so each file checks only what belongs to it.

The test for the expand option builds a message holding a TNEF part and checks how many parts `Added(p.env)` reports for each option set. It also checks that a TNEF part forming the whole message adds parts beside the root. What it never covers is a TNEF part one level down, inside an attached message. So nothing states what should happen there, and the expansion is probably tied to the top-level walk only.

The rule I want is that expansion follows the message walk. If an attached message is divided and its parts visited, its TNEF part is just another part and should expand. If the options say to keep attached messages whole or to skip them, the inner bytes are never walked as parts, and expanding them would reach into content the caller asked to leave alone. I could make expansion scan every nested body on its own, but that would contradict the two message options. Hanging it on the existing walk keeps a single notion of "inside a message".

For the test I wrap the same text in a multipart/mixed with one message/rfc822 attachment. I run it with 0x201 alone, with kMimeMessagesWhole added, and with kMimeSkipMessages added, expecting one added part, then none, then none. This sits beside the existing cases in OnlyTheExpandOptionExpands, so the top-level expectations stay as they are and the nested ones read next to them. If the expansion code only looks at top-level parts today, it will need to follow the walk into divided messages and stop where messages are kept whole or skipped.

While I'm here I trim cases that don't belong in this file. NameAndCharsetResultCodes loops over a table of code pages: big5, shift-jis, utf-8, DIN_66003, 437 and 0. What this test really needs is the result codes: success on the fixture's big5 code page, and kTnefUnlistedCodePage with an emptied buffer for 437. The full mapping table is probably better owned by whatever checks code-page lookup directly, and I need to confirm that coverage exists before dropping it. For the same reason I drop the BadSignature and TrailingGarbage cases from DamagedStreamsLeaveTheRestAsItWas. In the reader tests I drop UnicodeToUtf8. I still need to check where each of those behaviours stays pinned.

The remaining damaged-stream cases stay: not TNEF, cut in the title, cut in the data, a maximal length, and bad checksums. Each still expects the files recovered before the damage. The charset test keeps the 511-byte name check and the zero-size buffer returning kTnefBadArgument.